Thumbnails, icons and wallpapers on the app detail view are loaded by waiting for each download to finish before moving on. While a picture is loading, the window waits on it, and when the user moves quickly between apps an answer for an earlier app can land on the one now shown. Pictures should load in the background without holding up the view. A reply that arrives after a newer picture was asked for, or after its widget has gone, should be dropped. A failed download should still leave the label as it was.

Right now `TWallpapperWidget::setWallpaper` and `AppDetailView::setIcon` call `ImageFetch::get`, which blocks. It makes a fresh `QNetworkAccessManager`, starts a `QEventLoop` and spins it until the reply finishes, the timer fires, or the guard widget is destroyed. The caller then decodes and scales the bytes inline. A local path skips all of this and loads from disk. The nested event loop is the real trouble. Other events get processed while we wait, so `setWallpaper` or `setIcon` can be called again before the first call returns. Nothing ties a result to the request that is current now, so an older download can overwrite a newer choice. A new manager per request also means transfers are never shared and nothing is cached.

I am turning the loader into a callback API, `ImageFetch::fetch(url, receiver, done)`, backed by one long-lived loader object. The widgets change shape to match. I could keep `get` and only add a staleness check after it returns, but that leaves the nested loop and its re-entrancy in place. Handing the work to the loader and reacting in a lambda is simpler and removes the wait entirely. I pass `this` as the receiver, so the loader skips the callback when the widget is already gone. That is what the old `FETCH_GONE` path did.

To reject stale replies, each widget records what it was last asked for: `shot_wanted` in the wallpaper widget and `icon_wanted` in the detail view. I set these before the local-path branch. That way a local load that follows a pending remote one also cancels the remote result. The lambda captures the value current at call time and compares it with the member. In `setIcon` I capture `target` by value, so the size is the one seen when the request was made. A non-OK result still returns without touching the label, as the old comments promise.

There is one behavioural consequence. `getWallpaper` hands out `&pix`, and before, `pix` was filled in by the time `setWallpaper` returned. Now it is filled in later, so the widget emits a new `wallpaperArrived` signal after a current, successful fetch. Anyone who reads the wallpaper right after setting it probably needs to connect to that signal, and those call sites still need a look. The header needs the two string members and the signal declaration. The same pattern goes into the frame items, the avatar and the banner. The banner's local setter clears its wanted URL.

Tests should cover several cases. A reply for an older shot or icon, arriving after a newer request, must leave the shown picture alone. A reply arriving after the widget is destroyed must not run the callback. A failed fetch must keep the previous pixmap and must not emit the arrival signal. A successful current fetch must set the pixmap and emit `wallpaperArrived` exactly once.